Pasting from the clipboard assigns records to the wrong space, or to none. A copied record's space reference is a row number from the moment of copying, and the clipboard outlives that project and its row order. A pasted record that keeps its copied space should land in the space of the same name and kind, wherever that space now sits, or in no space when none matches.

Kopioi writes rows of a table into the clipboard, and Liita reads groups 401, 501 or 601 back. With tila at -1 or above, pasted records belong to that space; otherwise they keep the copied space. That copied space is only a row index. Once spaces are inserted, deleted or reordered, or another project is opened, the same index points at a different space or past the end. The clipboard is kept across projects, so this is an ordinary case. I can't rebuild the identity from the clipboard CSV alone, because the space rows may not have been copied with the records. So at copy time I store the name and kind of every space, by row, in a new member clipboardSpaces. At paste time I map the old row to that pair and look up the current space with the same name and kind. When nothing matches, the record is pasted without a space.

Kopioi has to refill clipboardSpaces on every copy, and Liita has to do the lookup when tila is below -1. The lookup needs a rule for duplicate name-kind pairs, probably the first match. An old index beyond the stored list, or a negative one, also has to give no space. Tests should paste after reordering spaces, after deleting the copied space, and after switching projects, and check both the remapped and the spaceless results.